During a folder scan, each MP3 is renamed and then has its tags read, one file after another. Nothing reads the next files while the current one is handled, so every tag read waits on disk. The files after the current one should be read ahead. Tests should then be able to check that tag reading for a read-ahead file does not go back to disk, and they need to read a file's details through a folder object they already hold.

This test-support header today offers shortMp3 and DetailFolderFiles, whose details() builds its own TagLibDetailSourceFactory and folder. A read-ahead test needs two more things from it. First, it has to show that TagLib's read of a file it has read ahead costs almost nothing. The simplest measure I can get is the thread's rchar from /proc/thread-self/io, read before and after the call. Reading that file counts toward rchar too, about a hundred bytes, and the comment has to say so, so that tests assert a bound rather than zero.

Second, a test has to read details through a folder it built itself, with read-ahead started on that factory. So I move the body of details() into a free function, detailsIn, that takes a DetailFolder&, and details() calls it. The FolderScan fakes record "read ahead" before the first rename, and the existing ordering test has to pin that down.